When a damaged CRW is written out, we want to also save the JPEG preview embedded in it, but only if that picture is truly complete in the recovered bytes. Today the only JPEG decode accepts anything the library will finish. It quietly fills in data that ends early, and it decodes corrupt scans with filler. A cut or corrupted preview would therefore pass as good and be written next to the damaged file as if it were a real photo. We need a strict way to check that the embedded JPEG lies whole, and a check that fails fast on the first fault.

Right now `Install` hooks `emit_message` to `IgnoreMessage`, which drops everything. Only `error_exit` ends a decode, through `JumpOnError` and its longjmp. libjpeg treats most kinds of damage as warnings: data that ends early, corrupt entropy data, extraneous bytes before a marker. It reports them through `emit_message` at level -1 and carries on, padding the rest of the image. That is what the tolerant `DecodeJpeg` is for, and previews rely on it. For judging whether a JPEG recovered from inside a damaged CRW is really intact, it says yes far too often.

I will keep a single decode path, not write a second scanner. `JumpingErrorManager` gets a `warningsFail` field. The message handler becomes `CountWarning`: it ignores trace messages (level 0 and up), bumps `num_warnings` as the standard handler would, and longjmps when the field is set. `RunDecoder` takes an optional `warningsFail` argument that defaults to false, so `DecodeJpeg` and the header path act as before. A new `DecodeWholeJpeg` passes true. Jumping on the first warning, instead of checking `num_warnings` after the decode, also stops work early. Damaged input otherwise gets decoded at full cost, and the damaged-file path probably runs this under a pixel budget. The jump lands in the existing setjmp branch, which destroys the decompressor and returns false, so no extra cleanup is needed. The header still has to declare `DecodeWholeJpeg`, and the damaged-CRW writer has to call it through whatever finds the embedded JPEG.

The tests should pin down three cases. An intact JPEG decodes with `DecodeWholeJpeg` and keeps its width. The same JPEG cut inside its image data still passes `DecodeJpeg` but fails `DecodeWholeJpeg`. Entropy data overwritten with 0xFF also fails. Together these show that the strict mode differs from the tolerant one only where warnings arise.